The window's right-click menu only holds a separator and the about item. The separator has nothing above it, so the menu looks off. It should stand in for the window menu the window manager owns: minimise and close come first, then the separator and the about item.

Right now the context menu is created lazily in addAboutMenuItem. It is told not to collapse separators, so the lone separator above the about item still gets drawn. contextMenuEvent guards against a null menu, since the menu does not exist until the about item is added. The real problem is that the separator has nothing to separate. The window menu it imitates has the window's own items above that separator. So rather than keep forcing a dangling separator to show, I build the menu once in the constructor, before OnInitDialog runs and adds the about item. It gets minimise and close entries, with Japanese strings alongside the existing about string.

With the menu always present, the null check in contextMenuEvent and the lazy creation can go. The header comment has to change too, because contextMenu() is no longer null early on. The close entry should behave like the close box, which probably ends in the cancel result; that still needs a check. The test should pin down the order of the four entries, the F1 shortcut, that the separator is drawn between its neighbours, and that close hides the window with IdCancel.